The square-picture benchmark gives numbers that are hard to trust or read. Its scratch directory sits on ordinary temp storage, so disk speed leaks into the timings. It runs one Yes and one No, so on a busy machine nobody can tell noise from a real cost. It never separates the file read and header check behind the question from the rest. If the program refuses the picture with an error, the line still prints a size as if it had been taken. The report should make the program's own cost clear and honest.

Right now the benchmark makes its working directory under fs::temp_directory_path(), writes a generated JPEG there, and opens the board settings dialog once per answer in {mrYes, mrNo}. For each answer it clicks btnChangeLS and prints several things: when the confirmation question came, the size of the bitmap in bviLightSquare, the time after the answer, the peak memory increase, and the size of the TEMP copy. TimedMessages answers confirmations and prints any other message. It keeps no record of those other messages, so the result line reports got.Width() x got.Height() even when the program put up an error and kept the old picture.

The first change is where files live. Temp storage is often a real disk, and then the timings mix the program's work with the disk's. I want the directory under /dev/shm when that path exists and the temp directory when it doesn't. That is a single fs::exists check. I could add an option or environment variable instead, but that adds a knob nobody needs. The fallback keeps systems without /dev/shm working.

The second change is noise. One Yes run can't show whether a slow figure is real. Running Yes three times, each on its own line, shows the spread, and No stays as the single contrast case. Reporting the load average next to the photo line gives the context for that spread. I read the first number from /proc/loadavg with fscanf. If the file is missing or won't parse, I report 0 rather than fail, since this is only information.

The third change measures the part of the work that comes before the question. I time a whole-file read with platform::ReadWholeFileOrThrow and then time platform::ReadJpegSize on those bytes, using TqxChessBrd::SquarePictureBound as the limit. That needs the JpegRead and QXChessBrd includes. This block runs before the dialog loop, so it is the first read of the file, and the comment should say so. Later dialog runs may hit a warm cache, which is one more reason the repeats are useful. I still need to check that ReadJpegSize really takes a bound of that type and that SquarePictureBound is reachable from here.

The fourth change is honesty when something fails. TimedMessages gets an Errors counter. It goes up for every message that is not a confirmation, and it is reset before each click. When the counter is non-zero, the picture column prints "refused" instead of a size that may be stale, so the format changes from two %d to a %s. I also widen the TEMP copy figure to two decimals, because a shrunk copy can be well under a megabyte and one decimal hides it.

This is a benchmark, not a test, so there is nothing to assert. When I check it by hand, I want to see these things. The run works on a machine without /dev/shm. The load line prints 0 where /proc/loadavg is absent. A forced error, for example an oversized or corrupt photo, shows "refused" instead of a size. The three Yes lines and the No line all print, and the peak and timing figures are still measured per iteration.